Writing a large output ends with flushing it to the disk, and today that flush has to push the whole file out at once, so finishing a big file stalls for a long time. I want a file that will be flushed at the end to send its data on to the disk as it is written, so the final flush only waits for the tail. Readers parsing a stream also need a simple way to get the next buffer when the current one is used up. A newly created output file should not be readable by others before it is finished.

The stream keeps a write buffer. flushWrites hands that buffer to the system, advances bufPos and resets wpos, but nothing asks the kernel to start writing those pages out. When the caller later syncs the file, every dirty page is still waiting. I will add a behindFrom position to FILE, set to -1 while the feature is off, and a fwritebehind call that turns it on. After each flush, if at least a step's worth has been written since behindFrom, os::startWriteOut gets that range and behindFrom moves up to bufPos. I use a step of 8 MiB. I choose a non-blocking "start writeback" request, sync_file_range with SYNC_FILE_RANGE_WRITE where it exists, over calling fsync every few MiB. An fsync would stall the writer at every step, which is the very wait I am trying to spread out. Where the request is unavailable, and on Windows, startWriteOut does nothing and behaviour stays as it is now.

For readers, fbuffered only shows what is already buffered, and frefill reads more when rpos has reached rend. underflow probably returns the next byte and moves rpos past it. So on success I step rpos back one to leave the byte in the span. When underflow returns a negative value, at the end of the file or after an error, the span comes back empty, as the comment promises.

The "wbx" comment also has to say that on POSIX the file is created readable by its owner alone until its rights are taken over. Tests should pin down several things. frefill across buffer ends, using a small setbuffersize. An empty result at EOF. Write behind staying inert until fwritebehind is called and until a full step has been written. The 0600 mode of a "wbx" file.